The update check can keep the program waiting far longer than anyone would expect. Today the socket time-out applies to each wait on its own. A server that sends one byte just inside every time-out can therefore hold the check open indefinitely. The reply's status and header lines are also read with no size limit, so an endless header line is read until the server stops.

The whole fetch should finish or fail within one configurable overall limit, and the header lines should have a fixed cap. A list that is within the limits and arrives in time should still be fetched and stored as it is now.

Right now `GetUpdateInfoFile` builds a `wxHTTP` on every attempt. It sets the content-type header and the socket time-out, then calls `Connect`, which only resolves the name. It then asks `GetInputStream` for the list path. When a stream comes back, the fetch counts as successful only if `GetResponse` is 200 and `ReadBody` collects exactly the declared Content-Length, or everything up to the close, without going past `kMaxListBytes`. A retry happens only when `Connect` fails or `GetError` reports `wxPROTO_CONNERR`. `ReadBody` is the only place with a byte cap.

The trouble is that `wxHTTP` reads the status line and header lines itself, and I can't limit how much it reads. Its time-out also restarts on every wait, so a trickle of bytes never trips it. The retry loop has no overall deadline either. Neither problem can be fixed from outside `wxHTTP`. It gives me no hook for a header byte limit and no deadline across calls.

So I'll use a plain blocking `wxSocketClient` and write the small amount of HTTP this needs myself. I want the server to see the same request it has always got: HTTP/1.0, so it closes after the body, with the content-type line, a Host line that carries the port only when it isn't the default, and a User-Agent built from the toolkit version string. A small clock object tracks time spent inside attempts. The sleeps between attempts don't count against it. Every wait uses the socket time-out or the time still left, whichever is shorter, so a trickle runs out of time even when each byte arrives inside its own time-out. The connect is non-blocking and then waited on, so a refusal shows up immediately. Only a connect that is still in progress gets the wait.

The edge cases are mostly in parsing. The blank line ends the head whether it is CRLF or a bare LF. I'll track it across chunks, scanning only the new bytes each time. The head may reach `kMaxHeaderBytes` exactly; one byte more fails. Before the blank line appears, the cap is checked against everything received so far. The status line must start "HTTP/" and carry 200, followed by a space or nothing. A Content-Length that is empty or not all digits, or two that disagree, makes the reply unusable. Its value saturates just past the list cap, so an enormous number can't overflow and is refused anyway. The body fails as soon as it goes past the declared length or the list cap. Once a connection stands, whatever the server answers is final and there is no second attempt. A socket time-out of 0 is clamped to at least one second for `SetTimeout`. The loop also stops retrying when the clock has run out.

Other pieces move with this. The options need a `fetchLimitMs`, defaulting to 60000, and the class needs `kMaxHeaderBytes` set to 64 KiB. The doc comment on `GetUpdateInfoFile` should mention both. The loopback test server needs two new answer modes: one that sends slowly, a byte per gap, and one that sends endlessly. It also needs a send helper that counts bytes and doesn't raise SIGPIPE when the checker hangs up. The test suite should install an assert handler so that any toolkit assertion from misusing sockets fails the test.

For tests, I'll check heads of exactly the bound and one byte over, built once from a single long pad line and once from many short lines. The first should be stored and the second should leave no local file. An endless header line should fail, and the server should have sent well under half of its 64 MiB, which shows the checker closed soon after the bound. I'll probably also add a case where a reply trickles in past the fetch limit, to pin that the overall deadline holds even when every single wait succeeds.